Opening a large file makes the user wait with nothing on screen until every line has been read. Big files should show their first lines as soon as those are loaded, with the rest of the reading continuing behind that first screen. Small files, inserts into an existing text and clipboard pastes should behave as they do today.

Today `LoadRequest` carries only the target position, a cut column, a search limit and the clipboard flag, and `read_text_file` passes a default request into `load_text`. Nothing gets drawn until the whole file is in. I want the request to carry an optional early screen: a line count, plus a callback that `load_text` runs once when that many lines have been inserted. I use a `std::function` for the callback, so the header needs `<functional>`. The caller decides when it is worth showing. `read_text_file` attaches it only for regular files whose `fstat` size is at least 1 MiB, because smaller files load faster than a screen can draw, and disk devices get none. The request holds a const pointer defaulting to null, which leaves every existing caller unchanged.

Edge cases: the view only makes sense when loading into an empty text. `load_text` should therefore arm it only when it is appending and `count == 0`, and it should clamp the line count to at least 1. A read that restarts as bytes must not show a second screen, so I track whether it has already fired. Tests should check that the callback runs exactly once at the given line count, never runs for inserts into existing text or for small files, and never runs again after a restart.